The reliability test helpers each define their own private millisecond clock on top of steady_clock. One copy is in the station driver that times line reads and waits for the child to end, and another is in the failover test that stamps kills, promotions and confirmations. The duplication means the test timing can drift apart if one copy changes. I want these tests to use the project's single shared monotonic-clock helper, so every deadline and timestamp in the suite comes from the same source and stays comparable.

Right now Station keeps a file-local NowMs in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds. ReadLine uses it to set a deadline of now plus timeoutMs and then to work out the time left before each poll, throwing "no answer from the station within the time limit" when nothing is left. Finish uses the same helper to bound the WNOHANG waitpid loop, throwing "the station did not end". The failover test carries an identical NowMs. Its timestamps (kill, promotion, switchover, answeredMs) are compared against each other, so both copies must read the same clock.

I'll include platform/posix/monotonic_clock.h, delete the local helper and its anonymous namespace, and call posix::MonotonicMs() at each site. I'm not adding a shared test-support header of my own, because the platform layer already offers the clock and production code probably uses it. Keeping to one definition is the whole point. I still need to confirm that MonotonicMs returns a long long (or something that widens cleanly) and is truly monotonic, not wall time, since the deadlines subtract it. The arithmetic stays as it is: left <= 0 throws, and left is cast to int for poll.

Nothing should change in behaviour. The existing station and failover tests are the check. Reads should still time out at the given limit, and Finish should still give up after timeoutMs. Once the local helper is gone, the chrono include may be unused here, and that is worth a look.